The post detail page lives in one very large source file that mixes loading, likes, comments and links with the share sheet (bookmarking, reporting, deleting) and the voice clip's speech-to-text. That makes it hard to work on and pulls in headers the core page does not need. Other subsystems also cannot open the page without depending on its full header. I want the page split by concern while behaving exactly as before. It should also be openable by class name, given a post record and an optional listening list. Includes should follow the comment input bar and voice view to their new locations.

Today this file holds everything. The speech path is fanyiAction, which reads the clip from the audio cache and hops to the main queue; recogniseClip, which configures the shared recogniser from IATConfig and feeds it the bytes; stringFromJson; and onResults, which collects words into resultString_ and writes them into the sound's soundContent on the last batch. The sharing path is deleteFeedAction, reportAction, moreAction, shareAction and shareActionInContainerController, together with the shareTitleOf helper. Both sit next to the loading and comment code. They are why the file includes the complain controller, the community share controller, net::ImageCache, IATConfig and the audio cache manager.

I will move these two groups into their own source files for the same class: a sharing file and a speech file, as the header comment will describe. The class stays one class because everything it touches is private state: feedDetailItem_, header_, bar_, share_, speechRecognizer_, recognisedSound_ and resultString_. Splitting it into helper objects would mean exposing that state or threading it through. Spreading member definitions across translation units keeps the behaviour byte-for-byte the same. shareTitleOf is used only by the share sheet, so it moves with that code. The includes it no longer needs come out of this file. The comment input bar and voice view includes switch to their new views directories.

Some small helpers are needed by more than one of the three files. The sharing code uses event, deleteRefused, confirmDelete and isCurrentUser; the page itself uses event and messageOf too. These cannot stay in an anonymous namespace, so they go into a small shared header under a post_page namespace. The header cannot see this file's SingleResult alias, so deleteRefused takes the full TVQGameNormalHttpResponseResult pointer type. In this file I keep codeOf, idText, commentAt and windowText anonymous, since only this file uses them. I will add using-declarations so existing call sites compile unchanged. The tellDelegate template is used by the delete flow in the sharing file, so its definition cannot stay private to this file. It probably has to become inline in the class header.

The second need is opening the page without including its header. The page will implement a post-page target interface, and makePostPage will find it through the class registry by page name. Its showPost does what initWithFeedItem does on a fresh instance: it stores feedItem, stores the delegate weak pointer and calls startObserving. initWithFeedItem cannot simply be reused, because it creates its own instance. The delegate interface moves out of this header so the route header can name it without depending on the page. Anything that included this header for the delegate alone still needs checking.

On edge cases, showPost calls startObserving, and so does initWithFeedItem. A page should therefore be set up through one of the two, never both, or observers would probably register twice. makePostPage returns null if the registered class does not implement the target, so callers must handle that. The anonymous-namespace using-declarations must not clash with the event name inside member functions. They don't here, because no member is called event.

Tests should pin down several things. Making the post page by class name must yield a page whose feedItem and delegate are the ones passed in. Deleting a post must still send didDeleteFeedItem to that delegate and then pop the page, the browser, or the browser together with the page below it. The share title must still be cut to 25 composed characters once the text is longer than 24 UTF-16 units. Recognised words must still be joined and written into the clip's text only on the last batch.